The fit report text comes out with the raw formatting markers that the rich display uses for powers of ten ("###…%") and exponents ("%^%…%"). Wherever it is shown as plain text, users see these markers instead of readable notation. The report should read naturally, for example "1,5x10^3" and "x^(2)".

TextoAjuste builds the report in a stream and returns out.str() as it is. The numbers come from the caller's `numero` formatter, and the variable and transformation names come from the system. Some of these probably carry the marker syntax meant for a rich-text renderer, so the markers reach plain-text output untouched. I could give each caller a plain formatter instead. But the markers may also come from names and not only from numbers, so I'd rather clean the finished string once, in a small helper applied at the return. In that helper, "###" followed by text and a closing '%' becomes "x10^" plus that text. "%^%" followed by text and a closing '%' becomes "^(" plus that text plus ")". Everything else is copied unchanged.

The main edge case is a marker with no closing '%'. It must stay literal, and copying one character and moving on does this. The closing search starts after the three-character marker, so a "%^%" cannot close itself. Tests should check both conversions, text right next to a marker, several markers in one string, and an unclosed marker left as it is. The helper is defined in this source file, so it also needs a declaration in the header if other plain-text outputs should use it.